In the printed stability report, a case's ΣV already appears in formula lines with the same decimals as the Σ row of its force table. ΣH does not. It prints with the line's own digits, so the tanθ = ΣH/ΣV line and the factor-of-safety fraction that divides by ΣH can show ΣH with different digits than the table above them. ΣH in these lines should match its force table's Σ row, as ΣV does. The table should also widen ΣH when a page's lines need more decimals to give their printed results.

At present the header exposes SumVOperand and SumVOn, which print ΣV with a fixed count of decimals from CaseSumVDecimals, or with the line's own rule when that count is -1. SumVNeedOf searches n from 2 up to 2 plus kMostAddedDecimals for the fewest ΣV decimals with which a page's lines give their results. Nothing does the same for ΣH. TiltFormula hardcodes "#.##" for the push, and FsFormula hardcodes "####.##" under the fraction. A ΣH of 0.05 under an Fs of 1054.29 therefore gets extra digits that the table never shows.

The mask-or-fixed logic has nothing ΣV-specific in it, so I rename it to SumOperand, SumOn and SumNeedOf instead of copying it for ΣH. The new case_sums.h header provides a pair of decimals for ΣV and ΣH together. CaseSumDecimals replaces CaseSumVDecimals. The need is harder, because ΣV and ΣH sit in one line and the two counts interact. SumsNeedOf first finds ΣV's need with ΣH left at its own rule (-1). Then, for each ΣV count the table might print, starting at 2 and going through the entries of need.H, and never fewer than ΣV's own need, it finds the ΣH count that makes the lines give. That covers the table settling on a wider ΣV for another page's sake.

Callers must change as well. TiltFormula takes the pair of sums, FsFormula and FsFraction take a SumOperand so its mask is used, CaseKey reads sums.V, and SijiSumVNeed becomes SijiSumsNeed. Tests should check that SumNeedOf still falls back to 2 when no count gives. They should also check that SumsNeedOf's ΣH entries are computed with a ΣV no lower than need.V, and that a case with a fixed ΣH count prints the tanθ and Fs lines with that count.